The test run gives no per-step report. For each titled step we need to know which printer command it was on when it failed, including when a command's arguments were refused before anything was sent. Without that, the run history cannot say which command a failed step died on.

Today CommandSet keeps a single record, `last_`, and it only changes when something actually goes out over the link. reject() writes the error code and returns the old `last_`. So after a refused SellArticle or Payment, LastCommandResult() still describes whatever command went before. A step report built from that record would blame the wrong command. I could make reject() build a fresh record, but callers, and probably the log, rely on the record being the link's last real answer. I would rather leave it alone and track the attempted code separately, in `attempted_`, exposed as lastAttempted().

reject() needs the command code as a new parameter. Every early check (the header line range, the SellArticle quantity and amount checks, the Payment type, the barcode digits) has to pass its own code, 0x22, 0x64, 0x67 and 0x6F. send() and SendFixed() set the code before they call the link. The code starts at zero, and TestRun treats zero as "no command yet". A test should pin down that a refused Payment reports 0x67 while LastCommandResult() stays unchanged.